Only one copy of the program may write a library, but that guarantee depends on the channel file inside the library folder. If that file is deleted, or replaced by a symlink or a directory, a second start gets in and writes alongside the holder. A start that arrives just after a new holder took the lock can also read an empty channel, or one left by an earlier holder, and give up instead of passing its arguments on. The holder should keep the library whatever happens to that file, and a late start should still reach it.

Today `LibraryLock::take` opens `root / fileName` read-write with `O_CREAT | O_NOFOLLOW` and puts the `flock` on that same file. The lock and the channel name share one inode. Deleting the file lets the next start create a fresh inode and lock it without conflict. A symlink in its place makes the open fail under `O_NOFOLLOW`. A directory makes an `O_RDWR` open fail. Both failures are reported as an error rather than as `heldElsewhere`. In `main`, a missing lock only produces a diagnostic, and the program then runs and writes anyway. In all three cases a second writer gets in.

The fix is to lock something those changes cannot touch: the library directory itself, opened `O_RDONLY | O_DIRECTORY`. The channel file then only carries a name. The holder writes it through `AtomicFile` with 0600 permissions, so a reader sees either the old whole name or the new whole name, never the empty gap that `ftruncate` followed by `pwrite` leaves today. Reading moves into a static `holderChannel(root)`, which opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or something odd in that spot yields nothing instead of following it or hanging. That also means the `holderChannel` field on `Taken` goes away, and the existing test has to ask `LibraryLock::holderChannel(root)` instead.

The second problem is timing. The holder names its channel just after taking the lock, so a start that loses the race may read an earlier holder's path, or none at all. A single read followed by `handOff` refuses that start. I'd rather have `handOverToHolder(root, handOff)` reread the name at a short interval (`channelReread`, 20 ms) and keep offering the arguments until one channel accepts them. Then `main` just passes its `handOff` lambda in. How long it keeps trying before giving up still needs a careful look.

`flock` can also fail with `ENOLCK` on a disk that has no locks. In that case I keep the descriptor, set `unlocked`, and proceed, and `main` says so. Every other failure that is not `EWOULDBLOCK` now makes `main` run with `environment.library.refusal` set. Such a library is read and never written, and the window shows it from the start. The `LibraryStore` and `AppModel` side of that needs its own changes.

The tests need to pin down two things. First, with a holder in place, each of the three changes to the channel file (removal, a symlink, a directory) must leave the next `take` with no lock and `heldElsewhere` set. Second, the wait. I simulate a holder by `flock`ing the root directory directly and leaving an earlier holder's path in the file. A thread renames the real channel in after a delay. `handOverToHolder` must return true, its first attempt must be the earlier path, and its last attempt must be the new channel.